When a graph export runs out of room partway, for example on a full disk or under a file-size limit, the PNG writer should not decide on its own to stay silent. Every format should fail the same way: report the system's reason, keep the old file byte for byte, and leave no temporary file behind.

Today WritePng throws only when QImageWriter fails and the device is not a QFileDevice, or is one that reports no error. If the device is a file that has already recorded an error, the function returns normally. Whether the save then fails depends entirely on the caller inspecting that file's error state. This ties the PNG path to the concrete device type, and it is the only writer that behaves this way. Because the saving routine WriteFileSafely is now expected to catch short writes and name the system's reason itself, probably no matter how the callback behaves, the special case no longer earns its place. I could keep the qobject_cast and add more device checks, but that only spreads the coupling further.

So I will make WritePng always throw when the writer fails, and note in a comment that WriteFileSafely puts the system's reason in place of this message. The QFileDevice include then goes away. The CSV save already moves onto WriteFileSafely. Tests should run under a file-size limit and cover PNG, SVG, PDF and CSV through WriteGraph. They should also cover a callback that ignores the results of small block writes and a callback that throws after a short write. In every case the test checks that the save fails with the system's reason, the old file is unchanged, and no temporary file is left.